The results export window stays in Portuguese when the interface is switched to another language. The frame title above the dilution list is never translated. So are the messages the window gives: no dilution chosen, the workbook could not be saved, where the results went, and the notice when no count exists yet. English users get a mixed interface.

Every text the export shows should come from the language files like the rest of the window, with Portuguese as the default. That includes the new question asked before replacing an existing workbook.

Today TForm5 builds GroupBox1 with "Diluição (base 10)" passed straight to the QGroupBox. At the end of the constructor it calls Form1->ApplyLanguage. That call reaches the window's named controls, but the language files evidently do not carry a group box title, so the frame always reads in Portuguese. The messages are worse off. Button1Click passes a literal "Selecione uma diluição." to ShowMessage. OpenExportWindow has a literal notice about no count having been made. The save-failed and exported-to texts are hard-coded inside TForm1::ExportToSpreadsheet. None of these is an object the language mechanism can find.

I will not teach the language loader a new kind of entry. Instead I put each text where it already looks: a named label. The frame title becomes Label5, a TLabel inside GroupBox1 that takes the full width. I move ComboBox1 down slightly, from y 26 to 28, so the two do not crowd. The messages go into hidden labels made with MakeTextHolder: Label1 for the missing dilution, and Label2 to Label4 for replace, failed and done. These are created before the ApplyLanguage call, so a loaded language overwrites their captions like any other label.

The export function lives on the main window and is also reached from elsewhere, so it should not read TForm5's labels directly. It takes a small bundle of three strings, TExportTexts, whose defaults are the Portuguese texts. The defaults also seed Label2 to Label4, so the Portuguese wording exists in one place. The parameter defaults to TExportTexts(), so other callers keep working. On click I copy the three captions into the bundle and pass it on. The notice about no count belongs to the main window, because OpenExportWindow runs before TForm5 exists. It therefore reads main.Label19, which the main window holds for the same reason.

Each exported text carries "%s" for the workbook path, and the export substitutes it with ReplaceAll. A translation that drops the placeholder would just lose the path, not break anything. The replace question matters because the save dialog now adds ".xls" itself, and the export adds it only when the name does not already end with it in any case. When the written path differs from the name the dialog confirmed and the file exists, the user must be asked. That question has to be translatable too. The language files probably need entries for Label1 to Label5 on this form and Label18 and Label19 on the main window.

A test should switch to English, open the export window, and check that Label5 and the hidden labels carry the English texts. Clicking with no dilution chosen should show Label1's caption. A failed save and a successful save should report with the path put in place of "%s". Names typed with ".xls", ".XLS" or no extension should each produce exactly one ".xls".